At start-up the shell sweeps the download folder for staging folders a crashed run left behind. Today it removes any folder whose name fits the staging pattern and is not locked, with everything in it, so a user's own folder that happens to match loses its contents. The sweep should remove only folders that are clearly what the shell left for a single download, and leave anything else whole. It should also report each folder it keeps, with the reason, so this can be logged. A parent that is not a folder or cannot be read should produce an error.

Right now `remove_left_staging_folders(dir, prefix)` returns a plain count. It removes every entry directly under `dir` whose name fits the prefix and random-letter pattern, as long as the entry is a real folder and no running maker holds its lock. Anything inside goes with it: files, links (which are not followed), and subfolders down to `kDeepestRemoved` levels. The existing sweep test relies on this. It fills `.stage-left01` with a file, a link to a file and a link to a folder, and expects it to disappear. Links of the pattern, plain files, near-miss names like `.stage-near1`, nested folders and the in-use folder all stay. The weakness is the test for "this is ours". It rests on a name and the absence of a lock, and a user's folder can satisfy both.

I want positive evidence that a folder is ours. When it creates the folder, `StagingFolder::make` will write a mark file (`kStagingMark`, ".staging-mark") created exclusively and not followed through a link. The sweep then accepts a folder only if four things hold. It holds that mark as a regular file owned by us. It holds no subfolder. Every other entry is a regular file. And all those files belong to one staged name: the name itself, or the `.wkdownload`, `.wkdownload~` or `~` files a writer makes beside it. I don't want to trust the mark alone. A folder could be copied with its mark, or hold two downloads' worth of files, and then removing it would take more than one interrupted download ever wrote. Descending into subfolders also stops making sense, since the writer never makes any. A folder with one inside is simply not ours, so I'm rewording the comment on `kDeepestRemoved` to cover only the object's own removal.

Because the shell should log what it leaves, the result becomes a struct with a `removed` count and a `kept` list of name and reason pairs. Each entry appears once, with wording a log reader can act on: "it is a link, not a folder", "it is not a folder", "a running program still uses it", "it holds a folder, inner", "it holds report.csv, which is not a regular file", "its .staging-mark is not a regular file", "it holds the files of more than one download", "it belongs to another user". A missing parent still yields zero removed and an empty list. A parent that is a file should fail with "is not a folder", and an unreadable one with "cannot be read: " followed by the OS text.

The edge cases I'm covering are these. A mark that is a link or a folder. A staged name that is a link to the user's file, which must stay a link and leave the target untouched. Two downloads in one folder. An inner folder. A folder without a mark that holds a tree. The locked folder. A folder owned by another user, which needs root to set up with `chown` to 65534, so its test skips otherwise. The unreadable-parent case skips under root, because root reads any folder.

Other tests change as well. `IsMadePrivateAndHidden` should check that a fresh folder holds exactly one entry, the mark, as a regular file. The move-out test can no longer expect an empty folder. It should expect only the mark left, counted with the `contents_count` helper, and I need `<map>` for comparing the kept list. Outside this file, the desktop helper `under_way` has to stop counting the mark as engine output. The start-up caller of the sweep also needs to log the kept list and read the new result; that still needs a look.

In the tests I'll build the leftover folders with real `StagingFolder::make` objects that are dropped without `remove()`, as a crash would leave them. Three should go: one with only the mark, one with "report.csv" and its `.wkdownload`, and one with only backup-style names. Everything else stays intact, with the exact reason for each.